The mod matrix panel's periodic tick looks up every route's source and destination parameter by its string ID each time it runs, just to work out which routes are active. That work is wasted on every tick. The panel should find those parameters once and then read them cheaply.

Right now KestModMatrixPanel::tick loops over routeCount routes. For each one it calls readPlainValue with routeId (i, "source") and, when that source reads above 0.5, again with routeId (i, "destination"). A route counts as active only when both are above 0.5. Every tick therefore builds ID strings and searches the parameter tree by name, even though the set of parameters never changes after construction. The effects and LFO panels are getting the same treatment, with the lookup no longer done by name on every tick. The shared helper is a PolledParameter from editor/parameter_access.h that returns the plain value.

In the header I'll include parameter_access.h and add two per-route arrays, sourceValues and destinationValues, each of type std::array<PolledParameter, routeCount>. The constructor fills both arrays next to the combo box attachments. tick then calls .plain() on them. It must keep the short-circuit and the 0.5 thresholds exactly as they are. A test should pin down that routeActive still flips, and the panel still reacts, when a source or destination is set to or away from its first choice.